The addressing tests define a stub peer transport under the generic name `TestTransport`. That name can clash with other test helpers in the same test binary. The stub needs a distinct, descriptive name, and its reported class name must agree with it.

The stub derives from PeerTransport. Its invoke always returns InvokeResult::failed("not reachable"), and class_name returns "TestTransport". TeamAddressingTest creates it with std::make_shared and registers peers on it. The name is generic, so another test file probably defines its own TestTransport. If both are linked into one binary at the same scope, their inline virtual methods break the one-definition rule. The linker could then quietly keep one vtable, and a test would run against the wrong stub. I could wrap the class in an anonymous namespace instead. Renaming it to AddressingTransport is simpler, though, and it also tells a reader which test suite the stub belongs to.

The class_name string has to change along with the type. Otherwise any diagnostic or assertion that reads the name would report something misleading. Every reference to the type in this file must move to the new name. RosterFromMembers is one; any other test or fixture helper that constructs the stub still needs a check. I am not changing behaviour, so the existing addressing tests should pass unchanged. That is what the change needs to pin down.